The ledger column definitions hard-code their grey and dark text colours as raw ARGB literals. Other screens are moving to shared app theme colours. Ledger columns should take their muted and primary ink colours from the shared theme, so that colour changes stay consistent across the app from one place.

Right now the ledger columns file defines kGrey with QColor::fromRgba(0xFF64748B). The party-name column's color lambda returns QColor::fromRgba(0xFF0F172A). Both are hex literals repeated in place, so any palette adjustment has to hunt them down file by file. The same kind of cleanup is happening elsewhere: the due screen's status colours, the profit and loss PDF heading, the book chip default, and the stock item stylesheets are all switching to AppColors values or AppTheme::themed placeholders.

Here I only need plain QColor values, not stylesheet strings. So I keep the fromRgba calls and just substitute AppColors::mutedInk for the grey and AppColors::ink for the name colour, after including core/theme/app_theme.h. I should check that those two constants hold the same ARGB values as the old literals, so nothing changes visually. A test could pin down that the name column's color function returns the theme ink colour.